Batched one-row INSERTs with array binds currently go to PostgreSQL only as a single INSERT from unnested arrays. For wide rows that path costs more server CPU per row than bulk input (COPY) would. The rewriter should recognise INSERTs whose values the server can take as they are, and report the target table, the columns and which bind feeds each column. The executor can then stream wide batches through COPY instead.

Today TOracleRewrite gives the rewritten SQL, the bind names, InsertTarget and the array-insert form, but nothing that tells the executor a statement is a plain column-to-bind mapping. COPY takes raw text per column, so I can only use it when each value is a bare bind or a conversion that COPY's text input does equally. The one conversion I accept is TO_DATE(:bind, model) with the client's canonical model, which is right for a DATE column only. The other is COALESCE of that canonical date with a second TO_DATE. That one matches the bind's text only where the fallback bind is null, so the executor has to check every row. I record this per column as a bind index, a DateCast flag and a Fallback index. I also keep the table and column names as the INSERT wrote them, with the columns joined by bare commas.

Anything else gives an empty CopyTable: a missing column list, an alias, computed values, a non-canonical model, a qualified TO_DATE, or column and value counts that differ. Column types are left for the server to check. Tests should pin these rejections, the bind numbering when a name repeats in another case, and the exact text of the table and column list.